The e-mail settings accept an own address or an SMTP server entry that can never work. A display name, a list of addresses, stray dots or a line break in the address are taken as is. A server typed with a scheme, a space or a bad port is also taken. The failure only shows up later, as a bare libcurl error. The settings should refuse such entries up front and say why. The server field should also accept a port after the host, including bracketed IPv6. Every test-message path should rely on a usable own address.

Today the mail tests check recipient splitting and header encoding, among other things. Nothing pins down what counts as one usable sender address or how the server text is read. I am adding two checks that the settings dialog and the send paths will share. IsPlainAddress answers whether a string is exactly one bare address. ParseSmtpServer turns the server field into a host and an optional port, with 0 meaning no port was given, or rejects the text. I test both as pure functions. That way the rules are fixed in one place, and the dialog tests only have to check that a refusal appears and names the field.

For addresses I want to accept what people really have. That includes plus tags, an apostrophe in the local part, a single-label host like localhost, a bracketed IPv4 literal, and UTF-8 letters on both sides. I want to reject anything that hints at several addresses or a display name: spaces, angle brackets, commas, semicolons, two at-signs, or an embedded CR/LF. I also reject malformed shapes: empty parts, dots at the start or end or doubled, a label starting with a hyphen, an empty literal, and an underscore in the domain.

Server text is trimmed first. A bracketed IPv6 literal may carry a port after "]:". A bare IPv6 address is taken whole, with no port. Otherwise a single colon separates the host from a decimal port between 1 and 65535. An underscore is allowed in the server host name, unlike in an address domain, because internal relay names use it. The parser refuses: empty or blank text, an empty, zero, negative, out-of-range or non-numeric port, two ports, a scheme prefix, inner spaces, empty or leading-dot labels, an unclosed bracket or text glued after "]", a non-IPv6 inside brackets, an invalid IPv6 like one with "g", and a lone ":25".

One existing test has to change with this. The test for a test message whose file cannot be created now writes a From address. SendTestMessage probably checks the own address before it tries to write the file, and without one that test would fail on the address instead of on the folder. The dialog still needs the refusal box, focus handling and no ini write on both OK and Apply. The libcurl failure text also needs advice naming the setting to check. Those changes live in other files and are tested there.